The plugin helpers (dialog, filesystem and shell argument parsing and scope checks) return their own plugins::Result, which has a public `error` string and a `value` pointer and is built through `ok`/`fail`. The rest of the app uses a separate Result that carries Error. Every call site therefore rewraps the error by hand. One result type should serve both, so that errors flow through without translation.

Right now `parsed` in the dialog plugin takes a `plugins::Result<Options>`. It tests it with `bool(options)`. On failure it builds `Error{options.error}` for the reply. On success the callers dereference `*options.value` to pass the options to `open_dialog`, `save_dialog` and `message_dialog`. The fs and shell plugins do the same rewrapping, while `platform::current_exe()` already returns the shared Result with `error()` and `value()` accessors. With two shapes side by side, each boundary needs glue. I am dropping the plugins-specific Result so that the helpers return the common `Result<T>`.

The producers then return a bare value or an `Error{...}` directly, through implicit conversion, in place of `R::ok`/`R::fail`. `parse`, `check_fs_path`, `parse_program_request` and `check_program` all change. The consumers switch to `error()` and `value()`, and `parsed` can forward `options.error()` unchanged. The tests read `result.error` today, but an `Error` is not a string. A small helper should yield the message, or an empty string on success, so a check that wrongly passes reports the case and does not throw mid-loop. The tests should still pin the exact "program not allowed on the configured shell scope: " text and the sidecar path under the host folder.